The background options page's "Plug-in to Use" setting has no screen test that proves it lists the installed visualization plug-ins and walks through them correctly. Right from the last plug-in should wrap to "(RANDOM)", and then on to the first one. The choice should be saved, so a regression here would quietly break the plug-in a player picks.

The existing OptionsPageScreen tests step through the game, sound and background pages and check that the settings keep their values. Today visPlugin is only checked to stay 0, so nothing tests choosing a plug-in. The plug-in list the page offers comes from g_optionsPlugins, declared in menus/options_pages.h. A test can fill it with two fixed names, "Oscilloscope" and "Spectrum Bars", plus a null terminator. That avoids needing real plug-ins on disk, so I need that header. I reset g_optionsPlugins to an empty OptionsPlugins once the page has returned, before the expectations on visPlugin and the shots, so later tests see a clean list.

The script moves down seven rows to reach "Plug-in to Use". Two presses of Right reach the second plug-in, and F11 takes a shot there. Two more presses of Right go past "(RANDOM)" back to the first plug-in, and Escape leaves the page. Only the first press is held long, so the later ones don't repeat. The test should pin down three things. OptionsPage_Background returns 0. visPlugin ends at 1, which probably means the first plug-in, since the index after the wrap lands there. Exactly one shot is taken.